When the company database is restored from a backup or replaced by an older copy, its generator hands out counters that the integration's watermarks have already passed. Every ERP change is then silently skipped until the counter climbs past them, and some are never sent. The agent should detect the rollback, resend what changed since then, and say so.

Today SynchronisationSteps loads the configuration, logs in with doLogarOrbeloCorp and runs the cycle with context.Principal.doInicia. Nothing in it compares the database's state with what the agent already knows. The watermarks live in the company database, so a restore takes them back with it. The agent's own-write counters and horizon samples in the program folder do not go back, and neither does the generator's past. So I want a note of each completed cycle's horizon in two places: the database, which goes back with a restore, and the program folder, which does not. A database note below the folder's note, or a generator below it, means the base went back.

The header documents two entry points for this. ConfereBaseRestaurada runs after the config loads and before the flows. It forgets own-write counters and horizon samples above the database's note, lowers the watermarks above that note, and logs the rollback on the console and in the log. AnotaHorizonteDoCiclo runs only after doInicia returns, so a cycle that ends early leaves no note. I call both from here. The check has to come first, or a cycle would run on stale watermarks.

Edge cases:
- A run stopped halfway should find the same state on the next start and finish what is left.
- A failed note rewrite leaves the watermarks untouched and is logged.
- A failed write of the sync state is raised.
- A note that cannot be written is left for the next cycle.

Tests should pin down that a lower database note lowers the watermarks and drops only the samples above that note, and that the check is idempotent on a rerun.